When the program gets Ctrl+C, a logout or a kill, it only cleans up any half-written hidden save file and then dies. Held notes can be left sounding, and an unsaved recording is simply lost. A stop signal should end the program the way closing its window does, and an unsaved take should survive to the next start. A second signal should end it at once.

Today main calls common::AtomicFileWriter::RemoveUnfinishedFilesOnStopSignals() before anything else. That covers exactly one problem: a save cut short leaves no hidden partial file. The process still dies on the spot. It does not run TForm1's teardown, it does not release pedals or held keys, and the recording in memory goes with it. What I want instead is to catch the first signal and turn it into a normal close. A signal handler can't safely touch Qt or the form, so the catching code (common::CatchStopSignals) will hand back a descriptor, and a QSocketNotifier watches that descriptor in the event loop. When it fires, the notifier disables itself and calls form->EndBySignal() under RunGuarded. That is where the form skips the unsaved-take question, lets the journal keep the take, closes, and exits any modal loop that is running. Exiting the modal loop matters: a question box or file dialog may be open when the signal arrives.

Edge cases. A negative descriptor means catching failed, so we run without the notifier. Early returns before show() need no notifier at all. Only the second signal should end the program outright, and it still has to leave no half-written file. Tests should check four things: one signal closes the program with no prompt; the journal survives; a signal during a modal dialog still exits; a second signal kills the program immediately.